The players command builds the path to lastplayer.dat on its own, duplicating knowledge that start-up code already keeps privately. If the file name or location ever changes, the listing could mark the wrong Player-CFG as current. Both places should share one definition of where that file lives.

Right now RunPlayers reads the current player from JoinPath(app.dirs.players, "lastplayer.dat"), which it writes inline. The start-up code has its own LastPlayerFile helper with exactly the same path, but that helper sits in an anonymous namespace, so the CLI cannot reach it. Nothing breaks today. Still, two copies of one file name can drift apart, and the "* " marker would then quietly stop matching. I'll move LastPlayerFile out of the anonymous namespace and declare it in StartUp.h with a short comment, next to LoadLastPlayer and SaveLastPlayer. I'm not adding a separate accessor in the CLI, because that would just be a third copy.

In this file I'll include app/StartUp.h and call LastPlayerFile(app). The Path.h include was probably only there for JoinPath, so I'll drop it, but I need to confirm nothing else here uses it. The behavior should stay identical. A test should check that the player named in lastplayer.dat, matched case-insensitively, gets the "* " marker and every other entry gets two spaces.